When a candidate is rejected, the look inside it searches again for a value even when no value of that kind could begin anywhere near it. No card issuer's digits are close, and there is no "0", "+", bracket or service prefix for a telephone number. On long digit-heavy text this repeats wasted work for every rejection. The look should be skipped when nothing it could find can start within its reach, and the values it finds should stay the same.

Today look_inside_rejected returns early only when digits_in_reach finds too few digits or inside_a_long_row holds. Otherwise it runs take/after over the span, though the kind's row rules may already show that no value can start there. The kind knows where it may begin through form.rows.may_begin, which takes the first unit. I want a cheap test: is there a group start (a digit not after a digit), a "+" or a "(" in a window around the span where may_begin holds on up to four bytes? The window must hold every place a found value could begin. Before the span it reaches back kLongestRow * (20 + 3) bytes, since a row has at most kLongestRow units of at most 20 digits each plus joins. After the span it reaches kLookInsideReach plus that same amount. If I missed a real start, the look would lose matches, so the bound has to be generous.

Rescanning per rejection would be quadratic on long text. So UnitFacts gets a Begins record holding how far the text has been scanned and the latest start found. With facts, each call scans only from max(scanned, lo) and answers whether latest is at least lo. This holds only if spans are asked in text order, which the header must state. Without facts, a fresh record is used. Tests should pin that rejected spans with a start far before them still find their value, and that digit runs with no valid prefix skip the look.